The encrypt and decrypt calls of the public API return negative numbers such as -4, -5, -8 and -9 to -12, but the public header only lists them in a comment. Hosts have to copy the bare numbers, and the library spells them out in more than one place. Callers need named result codes in the header that the library itself uses.

Right now CAesCipher::Run returns bare literals: -5 when EVP_CIPHER_CTX_new fails, and -9, -10, -11 and -12 for failures in init, set_padding, update and final. The payload cipher layer keeps its own local constants for -3, -4, -5 and -8. Because these codes reach the host through the public Encrypt and Decrypt functions, the header should own them. I am putting named defines for every cipher result in the public header under the PELLAX_CIPHER_E_ prefix. That prefix keeps them apart from the general PELLAX_E_ codes, whose numbers overlap (-5 is timeout there but no memory here). The AES wrapper and the payload cipher then both include the header and use the names. I prefer this over a private internal constants header because hosts need the same names.

The numeric values stay exactly as they are, so callers that compare against the literals see no change. The Encrypt comment also says that a key shorter than 16 bytes gives -4. A test should check that each failure path still returns the same number, for example that a wrong key when decrypting reports PELLAX_CIPHER_E_FINAL.